Today the streak distribution (連荘1r…11r boxes and the streak chart) is refreshed each time a streak is counted. Callers that only need the display refreshed later, for example once per run or at day close, cannot do that without counting again. I want the counting and the refresh to be separable. The refresh should still show the first-hit count as it was when the streak was counted.

連荘分布記録 does two jobs. It calls countRunningStreak, then reads 初当たり数表示 from the fields and rewrites the shown shares and the streak chart from it. Code that wants to count many streaks and refresh the view once has no way to reach just the second job. Simply delaying the call to 連荘分布記録 is wrong, because it would count again. Also, 初当たり数表示 may have moved by the time the view is shown.

So I'll split the refresh into a separate function, showStreakDistribution, that takes firstHits as a parameter. It gets a declaration in the header, and 連荘分布記録 becomes count-then-show using the current 初当たり数表示, so its behaviour stays identical. Deferring callers save the first-hit count at the time they count, and pass it in later.

The zero-first-hits case needs care. The record accumulator notes that the count is never 0 at its call point. The run engine checks firstHits > 0 and, when it is not, calls 連荘分布記録 immediately so any failure happens at once. For tests, I want three checks. A deferred refresh with the saved count should give the same boxes and chart as an immediate one. 連荘分布記録 should still count exactly once. A change to 初当たり数表示 after counting should not affect the deferred view.